The barber thread calls pthread and semaphore functions directly and repeats its own error handling, while the rest of the shop is moving to one shared set of lock, semaphore and wait helpers.

There is also a real fault. If the wait for the queue lock ever times out, the barber treats the queue as empty and goes to bed without having checked it. A customer already seated could then wait with nobody coming. The barber should only sleep after he has looked at the queue while holding its lock. Everything else he does should stay the same.

Today `cut` locks `Barber::fgFinishedLock` by hand, pushes the id and unlocks. `Run` posts `fgHReady` with a raw `sem_post` and waits on `fgHBed` in its own EINTR retry loop, which is why `<cerrno>` is included. `serveQueue` calls `timedLock` with `TIMEOUT_INFINITE` and calls `fatal` on any error other than ETIMEDOUT. It then sets a `held` flag. If the lock is held and the queue is not empty, he pops the front, unlocks and cuts. In every other case, including a time-out, he clears `fgCustomerToCut`, sets `fgSleeping`, unlocks only if `held`, and returns.

The time-out branch is the bug. The comment above `serveQueue` promises that he goes to bed while holding the queue lock, so no customer can sit down between his last look and his bed. On a time-out he never looked, and he sets the sleeping flag without the lock. Whether ETIMEDOUT can really come back with `TIMEOUT_INFINITE` depends on how `timedLock` builds its deadline, which I still need to check. The fix should hold either way.

I considered keeping the time-out path and adding a second check of the queue. That still leaves a window with no lock held. Instead I use the shared helper that calls `fatal` on a real error and returns whether the lock was taken, and I loop on it until it succeeds. After that the loop body can assume the lock is held. An empty queue breaks out with the lock still held. The slot is then cleared, the sleeping flag set, and only after that the lock released through `mutexUnlock`. That keeps the order the comment describes: the slot is cleared before the flag, and the flag is set before the lock is released.

For the finished list I use the scoped mutex guard. The guard releases with a plain `pthread_mutex_unlock`, as the current code does, not with `mutexUnlock` and its `usleep(1)`, so timing there does not change. The ready post and the bed wait go through the plain post and the EINTR-retrying wait helpers, so `<cerrno>` can go. The customer, the state display, the simulation and main move to the same helpers in step with this. `cut` still posts the customer's handle after the id is on the finished list.

A test should check three things. First, a customer who queues while the barber is finishing the last cut is served, not stranded. Second, a forced lock time-out makes the barber retry rather than sleep. Third, a state block printed when a customer wakes already shows that customer as finished.